The C++ sources do not follow one layout. Include blocks are split differently from file to file, access specifiers sit at different indents, and some functions are crammed onto a single line. Every file should follow one agreed format so that changes show only real edits.

This header, SignatureLibrary, puts the standard library includes in their own group above the Qt includes, with a blank line between them. It writes public: and private: flush with the class keyword. Other sources differ too. Some put the opening brace of a function on its own line, some fit a whole function on one line, and some let lines run long. The cause is probably hand formatting with no shared configuration. The fix is to apply one formatter setting across the tree rather than patch files by hand. In this header that means the standard and Qt angle-bracket includes merge into one block, the project include stays separate, and the access specifiers are indented by two spaces.

Nothing about behaviour should change. The class members, capacity and the thumbnail signature stay exactly as they are. The risk is include reordering, since the standard headers now come after the Qt ones, so everything still needs to build. A check in CI that the formatter reports no differences would keep the layout from drifting again.